The main window holds its own preview playback: play, pause and stop, the begin and end marks, stepping, and keeping the seek bar in step. That mixes playback with routing and layout, and the conversion code needs to stop a running preview. The preview behaviour should become its own part with a clear interface, so the window only forwards commands and events and the behaviour can be tested alone.

The main window already forwards its commands and events to parts for the job list, conversion and progress. Preview handling is probably still tangled into it. Conversion needs to call DoStopPlay before a batch starts, so preview needs a narrow, named interface. I'm giving the part the seven commands, the playing, skin mouse and scroll-track events and the list click. Its constructor takes references to ShellState, JobList, VideoEngine, SkinBindings, the video widget and Progress. I'm using forward declarations instead of includes so the header stays light for the window and for conversion. The part works on the seek bar's fixed 0..10000 scale (BarPos) and only on the UI thread. IsNamed sits beside it so skin events can match objects by name.

The edge cases live in the private helpers. MarkRow returns -1 when a cleared list leaves PreviewRow past the row count. Marks do nothing while converting. Step does nothing when no row is selected, clamps at 0 and at the length, and restarts play if a preview is running. Tests should cover marking after a clear, both clamps, and marks being ignored during conversion. The window's owner pointer and routing also need updating.